Version 2 curve files carry speed-limit ranges over longitude, and every record has to get the limit of the last range that covers it. A range also counts when it covers the record's longitude one lap earlier, for records that lie past the end of the lap. Assigning these limits should scale better with many records and ranges, on load and after a refit. The results must stay exactly what a plain check of every range against every record gives, and a test should guard that.

The rule for version 2 ranges is simple to state. A record takes the limit of the last range in file order whose closed interval holds either its longitude or, if that longitude is past the lap length, the longitude minus one lap. With no covering range it takes zero. The assignment probably compares each record with each range today. I want to replace that with a bisection over the ranges. Bisection is easy to get subtly wrong here. Overlapping ranges must still let the later one win. Inclusive endpoints must stay inclusive. The wrapped check must still pick up ranges near the lap's start. Ranges whose end lies below their start should match nothing. The limits also have to be recomputed after a refit moves record longitudes, so that path needs the same care.

Rather than hand-pick a few cases, I'll check the new matching against a reference walk written into the test itself. The walk computes the wrapped longitude as `lon - lap` when the lap length is below `lon`, and keeps the last matching range's limit. A seeded `std::mt19937` gives reproducible randomness and needs `<random>`. There are 20 rounds with between one and seven ranges each. Some rounds scale the start down so ranges sit near the lap start, where wrapped records land. Some rounds draw the end independently, which produces reversed or long ranges. Other rounds keep ranges short and just after their start. Limits are drawn as whole numbers, so an exact comparison is fine.

Each round builds a version 2 image with `LcvImage`, reads it against a `Circle()`, and compares every record's `GetRecordSpeedLimit` with the walk. It then refits with `SetControlPoint(2, true)` and compares again, so stale limits after a refit are caught too. Failure messages name the round, the record, and whether it was refitted.